The read-only case study pane does too much work when a testlet is loaded. It creates a page object and a tab for every case study tab up front and builds the combined "All" text at once, even though the user usually looks at one or two tabs. Testlets with many tabs are slow to open and hold more than they need. Loading should be cheap. The tab strip should show every tab's caption straight away, with "All" last. A tab's page should be made only when it is first shown, and "All" only when it is selected. The editing frame should behave the same way.

Today `TCaseStudyViewFrame` holds a `QTabWidget` and a vector of `TCasePage` objects. `LoadTestlet` takes the testlet by const reference and reserves room for every tab. For each tab it calls `addPage(title, false)`, which builds a `TCasePage` parented into the tab widget, and fills it with `FillCasePage`. Then it calls `BuildAllTab` and selects index 0. The views inside the pages are already deferred, but every page object and every tab widget is still made on load, and so is the "All" document. Because the testlet is not kept, the frame has no way to make a page later. Everything has to be copied out during load.

So the frame must own the testlet. `LoadTestlet` takes a `std::unique_ptr<TTestlet>` and stores it, and a shared `CasePageList` reads titles from it and makes a page on demand. The editing frame already moves to the same list and the same tab control, so both frames share one mechanism. I could keep `QTabWidget` and insert empty placeholder widgets, but that still costs one widget per tab. It would also leave the tab widget owning widgets the page list wants to own. A strip whose captions come from a callback, with one page area that shows whichever sheet is current, fits better. The caption callback returns `m_pages.Title(index)` for indices below `PageCount()` and "All" otherwise, which keeps "All" last as before.

The control flow needs care. A small `showCurrentSheet` helper maps the current index to a sheet. An index out of range, or one equal to `PageCount()`, means "All": the text is built there if `m_isAllBuilt` is not set, then `tshAll` is shown. Any other index makes the page's sheet in the page area. `pcCaseStudyChange` calls it first, then focuses the page's view as before. During load I set the tab count and select index 0 with the strip's signals blocked, then call `showCurrentSheet` once myself. That way only the first page is made and "All" is never built on load, unless the testlet has no tabs.

For edge cases, `LoadTestlet` with a null testlet clears the pane and returns, leaving only "All". `AddPage` appends to the list, inserts one tab just before "All", and marks "All" stale so its text is rebuilt when next selected. It then makes the new tab current. `Clear` shows `tshAll` before clearing the pages, so the page area never holds a sheet that has gone. It also drops the testlet, resets the count to one, and clears `m_isAllBuilt`. The destructor shows nothing and then clears the pages, so the sheets go while the control is still alive.

Other code has to follow. `Page(int)` loses its const because it may now make the page. `CaseStudyTabs()` returns the new control instead of a `QTabWidget`. `PageCount` now comes from the list. Callers of `LoadTestlet` must hand over ownership, and callers that used `QTabWidget` calls on the returned control need a look. `ClearCasePages` and `addPage` are no longer used here.

A test should load a testlet with several tabs and check that the strip has one more tab than pages, with "All" last and titles matching the testlet. Only the first page should be made, and the "All" view should stay empty until "All" is selected. After `AddPage`, the new tab should sit just before "All", be current, and force "All" to rebuild. After `Clear` or a null load, only "All" should remain.